The link trace log can stall the link. When it is pointed at a FIFO that nobody reads, opening it blocks. When the disk fills up or the reader goes away, the background writer keeps trying on every batch. The failure is only recorded, and nobody learns of it. I want a trace file that cannot block the link. Opening it should refuse at once when it would hang. The first write failure should stop further file output, leave the in-memory log running, and be reported to whoever is listening. The kept-log export should also report a meaningful reason when saving fails.

Today `TraceLog::openFile` builds a QFile and opens it WriteOnly|Truncate|Text. On a FIFO with no reader, that open can block, and the caller is the link itself. In `writerLoop` each batch is written and flushed. On failure `fileError_` is filled once, but the loop keeps handing every later chunk to the same broken file. Nothing tells the UI, so the error sits there until someone asks. `saveKept` uses QSaveFile with its own open/write/commit chain and reports `errorString()`.

Other places in the project are moving to a shared `files/safe_file.h`. It has a `StreamFile`, whose open and write return a reason string and whose open mode is Truncate or Append, and a `WriteFileReplacing(path, bytes)` that returns an empty string on success. The trend recorder, the CLI export, the control-phones file and the provision journal already go through it. I'll use the same pieces here rather than patch QFile with O_NONBLOCK by hand. That way every writer gets one behaviour for FIFOs and short writes. Per the comment I'm adding, the open is meant not to block, so a FIFO without a reader is refused straight away. That is worth confirming in the helper.

In the writer loop, the write happens outside the mutex. It runs only while `fileError_` is empty, so after the first failure the file receives nothing and chunks are simply counted. Back under the lock I still advance `written_` and notify `drained_`, so `flush()` never waits forever on a dead file. On a new failure I store the reason, close the file and copy `fileErrorHandler_`. I call that handler with the lock released, because a handler that touches the log again would otherwise deadlock. The handler fires once, since later iterations produce no reason. `setFileErrorHandler` sets the handler under the mutex. The header needs a matching declaration and the member.

`saveKept` becomes a thin call to `WriteFileReplacing`, and the error it passes back is the reason or empty. Tests should pin down several cases. Opening a FIFO with no reader returns false promptly with a message. A write failure calls the handler exactly once with the reason. Later appends don't touch the file, and `flush()` still returns. A failed save of the kept log gives a non-empty error and leaves any existing file intact.